Exporting a very large file to SVG uses far more memory than the picture itself needs. The whole document is built as one string, grown whole and then copied again on its way to disk, so the picture sits in memory several times over. SVG export should write the picture out as it is put together, so that large files still export.

Today the SVG surface appends every element to one `body_` string. When that string grows it reallocates and briefly holds both the old copy and the new one. `document()` then joins defs and body into another whole string. The caller strips control characters from that result and hands it to `replaceFileContents`, so at its peak the picture sits in memory two or three times. I'll keep the body as a vector of strings that each stop at about `kBodyPiece` (1 MiB), fed through a new `addToBody`. I'll also add `writeDocument`, which passes the header, defs, body pieces and closing tag to a write callback and returns false as soon as a write fails. `document()` can probably be built on the same path.

The control-character filter can no longer run over the finished document. It has to move into the surface and run on the text before it reaches the body, since only text records can carry stray bytes. The SVG branch of `writeVectorPicture` then opens a `ReplacementFile` itself and streams into it. A test should check that `document()` gives the same output as `writeDocument` does when it is collected into one string, including a body that spans more than one piece. It should also check that control bytes still drop out of text, and that a failing writer stops the writing.